Some meshes make the collision BVH build a very deep tree. When triangle centroids bunch up ever more tightly toward one end and a few triangles are enormous, each split by surface area peels off only a handful of triangles, so the depth grows close to the triangle count. Traversal and box queries rely on a bounded depth, so such meshes risk wrong or missing results. The tree should stay shallow on these inputs. Ray and box queries must still give exactly what the brute-force loop gives, including which triangle wins when several lie at the same distance.

The builder picks splits by surface area. On a skewed input, that cost can keep favouring a split that separates a few triangles from the rest, one level after another. The worst case is centroids at 0.8^i with the last couple of thousand collapsing to exactly 0, plus a huge triangle every 500. The depth then grows with the triangle count. Traversal in collision_bvh_ray pushes entries onto a stack, and I expect it and collision_bvh_faces_in_box to have a fixed capacity sized for a bounded depth. I still need to check that capacity and make the builder honour it, probably by falling back to a median or count-balanced split once the depth or the imbalance gets too large. Capping the depth at traversal time instead would silently drop subtrees, so the limit belongs in the builder.

Once the tree is balanced differently, many triangles sharing one x coordinate land in different leaves. That exposes a pruning problem in collision_bvh_ray. It skips a stack entry whenever e.t > best_t, but the slab entry distance can round just past the exact hit of a triangle inside the box. A triangle at the same distance with a lower index, which the reference loop would report, then gets lost. I want the skip to be generous by a relative tolerance, e.t - best_t > 1e-5f * (|e.t| + |best_t|), sized to match the slab test's rounding. That keeps the early-out for nodes that are clearly farther, while still visiting near-ties so the lowest index can win. Dropping the early-out entirely would be correct but wasteful.

Edge cases: infinite max distance must still work, and best_t should start out as that distance. Rays along -x through the zero-width clump hit thousands of coplanar triangles at once, so ties are the normal case there, not a corner. Tiny direction jitter in y and z stresses the slab rounding.

The test builds this lopsided mesh of 3000 triangles and checks several things. The leaves sit fewer than 63 levels below the root. 200 rays, alternating +x and slightly jittered -x, give the same record count and the same records as collision_reference::collision_ray on a copy of the mesh without the BVH. A box covering everything returns all face_count faces from collision_bvh_faces_in_box. I'll add a small recursive helper that measures the deepest leaf, treating a node with count > 0 as a leaf and its children as first and first + 1.